The two picture-window forms and their single image control still carry generated names such as Form6, Form7 and Image1. These say nothing about which rune photograph each window shows. They should be renamed to meaningful names, so that code choosing or checking these windows reads plainly.

This header declares PictureWindowControls with one Image1 pointer. It also declares two PictureWindowForm subclasses, Form6 and Form7, each with a constructor and a static DefaultInstance. Those names tell a reader nothing. The rest of the project is moving to descriptive names: MainWindow instead of Form1, readingPanel and advicePanel instead of Label26 and Label25, and ConsultationWindow. So I name the classes after the rune each one shows, HagalazWindow and SoweloWindow. I name the control photograph. I keep the PictureWindowForm base and the DefaultInstance shape, so callers only see a rename.

Every user has to follow. That covers buildControls and the form definitions, the object names passed to the base constructor, the PictureWindow enum values in pictureWindowFor, and pictureWindowShown on the save path. I'll grep for any remaining Form6, Form7 or Image1 uses, probably in content tables. The behaviour must not change. A test should pin that each outcome still opens the same window with the same layout numbers, and that saving a stamp still detects a shown picture window.